The belt-step arithmetic (how much one belt step is worth at each resolution from 8 to 16 bits, and whether a fine remainder is carried) sits among UI constants, but the programmer is what uses it. Keep one definition of it, in the programmer, with the same values as today.

Right now this UI header defines belt_step_of and belt_fine_of as constexpr functions next to kLowestBeltResolution and kHighestBeltResolution. belt_step_of clamps the resolution into 8..16 and returns 1 << (16 - bits), so 256 at 8 bits down to 1 at 16. belt_fine_of returns 1 for anything above 8 and 0 otherwise. Callers pass the resolution themselves, although the live value is runtime::belt_resolution. The programmer applies belt steps, so those functions belong there: programmer::belt_step() and programmer::belt_fine_mode(), which read runtime::belt_resolution directly. I am taking both functions out of this header and keeping the two resolution bounds, because the trackerball buttons still step the resolution within them. The comment will point readers to programmer::belt_step.

Anything that called the ui:: forms needs a look so it switches to the programmer ones. The BeltResolution test stays the same in substance. It sets runtime::belt_resolution for each of 8..16 and checks the steps 256 through 1, and it checks that the fine mode is 0 only at 8. It also has to pin down the clamping: a resolution of 0 gives 256, and 40 gives 1.